Some template texts (titles and captions) land where the editor will not let a user drag a text. When the user touches such a text in a freshly applied template, it jumps to the nearest allowed spot. Templates should place every text inside the area the editor keeps dragged texts in, so that selecting or nudging a text never moves it. The catalogue test should guard this for every class and both pages.

The catalogue test applies every template of each size class to both pages of a spread. It checks that no warning fires, that every photo frame arrives, that photos don't overlap, and that each photo and text lies inside the trim band and clear of the fold. For texts it collects the visible content layer. Nothing compares a text's frame box with the limits that dragging enforces. From the comment, those limits are a band's width off the outer edges and two bands towards the fold, which is probably tighter than the safe-area check. So a template can pass the test while its texts snap when first touched.

Rather than re-derive the drag limits in the test and risk drift, I'll reuse the editor's own drag routine from frame_tools. I select text n and call DragSelectedFrame with a zero offset at scale 1.0. It should report no change; a true return means the text would jump. I restore selectedFrame to 0 afterwards so the later checks see the same state. Templates that fail will need their text frames moved inward, probably in the template set data.